A save fault in text the user typed is reported under two kinds, one for text that would change its command's meaning or is an empty name, and one for text the service would not give back as sent. Nothing treats the two differently, so I want them to be a single kind. The fault also keeps its owner ("Partner AS2Local") apart from the field name, although both are only ever shown joined. It should carry the full description in one place, so the message reads the same with less to keep in step.

Today the checker's Note builds a TSaveFault from the kind, Owner, Partnership, list, key, field, text and fault. Two call sites in the typed-text checks pass Meaning and Lost. Refuse then builds a fresh string, Owner + ", " + Field, whenever no name is passed. Owner exists only to be joined onto Field, and the split between Meaning and Lost carries nothing a reader of the fault needs. The fault text already says what is wrong, whether a double quote or a value that would not come back.

I will merge Meaning and Lost into one kind for typed text, and make it the default Kind. I will drop Owner and have Note store Owner + ", " + field in Field, so Field reads like "Partner AS2Local, e-mail address". Refuse can then bind the name by reference to either Field or the passed name, with no copy. I prefer this to keeping Owner and joining it in Refuse, because any other reader of the fault would have to repeat that join. Unwritable and TooLong stay as they are. TooLong's message still names the text through the same named string, so it keeps the owner prefix without further work.

Any code that switches on the old kinds or reads Owner still needs a look, probably in Prepare, where Unwritable is refused one way and the others name the setting. The struct comments need updating too. A test should pin down three things. A lost value and a meaning-changing value should report the same kind. The default message should read "Partner …, field" exactly once, not with the owner doubled. An explicit name passed to Refuse should still replace Field.